Adding or changing a custom print or web report keeps the editor's definition through near-identical code in two dialogs. Changing a report re-adds it so the list stays sorted by name, and a web report's pages follow it to a new home page. That rule is wanted in one shared place, so every caller gets the same behaviour.

Today CCustomPrintReportsDlg and CCustomWebReportsDlg each build the report themselves in AddReport and ChangeReport. They create a report (for a print report, a blank one into which ChangeReport copies the old definition with CopyPrintDefinition; for a web report, a copy of the old one), call editor.Store, add it to the library, and then delete the one it replaces. The reasons sit only in dialog comments: it is added anew to keep the list sorted, and the web copy carries its pages along. I move this into CCustomReportList as static KeepPrintReport and KeepWebReport. Each takes an optional replaced report that defaults to null, so one routine handles both add and change. The header needs forward declarations for the two editor classes.

The order must stay as it is: store, add, and only then delete the replaced report. That way the successor is in the library before the old object goes, and I never touch replaced after deleting it. The const_cast stays, because the dialogs pass const references. A test should pin down three things. With null, a single report is added. When a report is changed, the old entry is gone. For a web report, the successor keeps the old one's page data.